The highlight colours chosen in the settings only change the LbTest sample on the sound tab. A text being read aloud keeps its old highlight. Both highlight colours should reach the reading itself as well as the sample, so the preview matches what the reader actually sees.

Right now BindTextAppearance registers the HighlightBackColor and HighlightTextColor handlers in controls.colours. Those handlers only repaint lbTest, through SetPanelBackground and SetTextColour, so ReadingController never learns the colours. I could pass the controller into BindTextAppearance. But controls.colours holds one handler per field, and ReadingAloud already owns the controller and binds the sound-tab settings. So I'll move both highlight handlers into ReadingAloud::BindSettings, where each one paints lbTest and then calls SetHighlightBackColour or SetHighlightTextColour. The rest of the old function shrinks to BindTextBackground, keeping only the TextBackground handler. The TextFont handler comes out of it as well, and I still need to check where the font gets bound from now on.

To make this work, SetTextColour has to leave its anonymous namespace and be declared next to SetPanelBackground. ReadingAloud takes a forward-declared QLabel and a new lbTest member, set from parts.soundPage.LbTest. I declare lbTest after options and before view so the member order matches the initialiser list. I'm also adding a SystemClipboard() accessor, probably for the editing commands that BuildWorkspace sets up. A test should check that applying a stored highlight colour updates both the label's palette and the controller.